When a template has a variable definition line of megabytes (for example an operator's name pasted wrongly), the regex matcher can give up with "match limit exceeded". The resulting error doesn't say which template or which line caused it, so the user cannot find and fix it. The failure should name the template and quote the offending line, shortened and with its size in bytes.

Today AppendDefinitions runs one findAll over the whole text. When the matcher gives up, the error goes up through ParseVariableDefinitions, which only wraps the bare description, so nothing points at the source. No definition pattern reaches past a line's end. That lets me match each line on its own and catch an Error per line. I then rethrow it with the same number and source, adding " in the line " plus the quoted line and its length in bytes. The offsets have to stay relative to the whole text, so I add the line's start to each match offset. I read groups from the line, not the text. Quote from quoted_value.h probably shortens long values with "..."; the expected string in the test should confirm that.

ParseVariableDefinitions also needs the ctx it currently ignores. With it, the prefix "<ADRESSLAYOUT name MCS>: " can be built from config::kAddressLayout, the way the library names templates.

The test sets the layout to AST_X and feeds one normal line plus a line of about 10 MB. It should pin down the whole message: the prefix, the matcher text, the shortened quote with its ellipsis, and the full byte count.